The test helper that launches vrek with its output redirected to a file always starts the launcher as a detached process. That means it never sees a console, but it also means there is nothing between the test and vrek. Some tests need vrek started the way a user's `vrek ... > file` at a prompt would start it: through cmd, with no console visible anywhere in the job. The helper should offer that as an option, leaving existing callers unaffected.

At present StartJobWithOutputFile builds a command line of the quoted VrekPath() plus the arguments. It opens the output file and NUL as inheritable handles, sets them as the standard handles, and calls CreateProcessW with DETACHED_PROCESS. The launcher therefore runs with no console and no intermediate shell. I want an optional mode that starts it through `cmd /c` instead, with the cmd ending when the launcher ends. I'm adding a trailing `viaCmd` parameter that defaults to false in the header, so every current caller keeps today's behavior. When it is set, I wrap the line as `cmd /d /s /c "<line>"`. The /s keeps cmd's quote handling predictable: it strips only the outer pair of quotes, so the quoted vrek path inside survives. /d skips AutoRun.

The obvious choice would be to keep DETACHED_PROCESS for cmd too. However, under Wine, programs started by a detached cmd lose their redirected output, and that would break what the job's launcherOut reads back from the file. So in this mode I use CREATE_NO_WINDOW: cmd gets a hidden console that its children share and that goes away with them, and the job still finds no visible console. The header comment should record this reason. Handle inheritance and the 30-second wait on the launcher process stay as they are. The launcher is now cmd, and it ends with vrek. A test should check that output written by vrek still lands in the file when it is started via cmd, and that the job sees no console.